Connecting to a database whose traits still use the separate max-call, settings and cluster-node queries costs one round trip per question. Over a slow link each connect pays for these. The wanted outcome is that every database asks what the connect needs in a single opening question, and the older per-question path goes away.

Right now OdbcConnection::Open has two paths. Where traits_.openingColumns is set, it calls askOpening and returns. Otherwise it asks maxCallQuery, parses the answer with strtoull and subtracts callFraming to set maxCall_, then asks settingsQuery and passes the answer to followSettings. ClusterNode has its own fallback: when opening_.asked is false it runs clusterNodeQuery on demand. That makes every trait keep both forms and every connect pay separate round trips. I am dropping maxCallQuery, settingsQuery and clusterNodeQuery from DatabaseTraits. Open then only calls askOpening when openingColumns is set. I am also rewriting the openingColumns comment to list the column order, and ClusterNode reads only connected_ and opening_.

Edge cases: a database with no openingColumns now gets no call limit (maxCall_ stays 0). It follows no settings, and ClusterNode returns false. Every database that used the old queries probably needs openingColumns filled in. The settings comment moves onto askOpening. A test should pin down a single round trip at connect, maxCall_ and clusterNode taken from the opening answer, and ClusterNode false when openingColumns is empty.